Three error classes now do the same job of carrying a sentence meant for the user. The command-line tool has its own error with a numeric exit status. The job runner keeps a private error class. The subtitle image writer has another one. The command-line `new` command also repeats the app's import sequence inline: inspect the video, measure free space, check the input, copy it into a project, make a thumbnail. I want one shared way to say "this failed, here is the sentence for the user," and I want the CLI to reuse the app's import logic instead of keeping a copy. Then the two can't drift apart.

Right now the CLI throws `CliError`. It carries a message and an int status, with `kUsageStatus` at 2 and `kStoppedStatus` at 130 declared in the CLI header. `run` catches it, prints the message, appends the usage text when the status equals `kUsageStatus`, and sets the exit status from it. Separately, the project jobs file defines its own `UserError` in an anonymous namespace with a public `message` field. The subtitle renderer declares `CueRenderError` with a `message()` accessor. All three are a `std::runtime_error` with a sentence attached, and I'd like them to become one shared `UserError` in core.

The sticking point is the exit status. A shared error type shouldn't know about process exit codes, because the GUI and the job runner have no use for them. So I'll give the shared type a kind instead: Usage, Stopped, or Failure, with Failure as the default. The CLI then maps kind to status in a small `exitStatus` function: Usage gives 2, Stopped gives 130, and everything else gives 1. I'll write that as a switch over the enum with no default, so the compiler warns when a new kind is added, and return 1 after it. The usage text is printed for the Usage kind rather than by comparing against a number. Every `CliError(...)` becomes `UserError(...)` with the matching kind, `e.message` becomes `e.message()`, and the constants and class go away from the CLI header. The class comment there should now say the commands fail with `UserError` and that its kind gives the exit status.

In `_new`, the CLI currently calls `VideoEngineClient::inspect`. It turns a `ChannelError` into its own "can't read this video" sentence, then awaits `freeBytes` and runs `checkInput`. After creating the project through `ProjectStore`, it tries a thumbnail and ignores any failure. That is the app's import flow written out a second time. I'll move it behind two core calls. `checkImport(source, dataDir)` returns the list of `InputIssue`s. `importProject(source, language, dataDir)` copies the video and makes the thumbnail. The CLI keeps its own handling of the issues: throw on a blocking one, print "Lưu ý:" for the rest. Two things need checking in the new core code. An unreadable video should probably come back from `checkImport` as a blocking issue carrying that same sentence, instead of surfacing as a raw `ChannelError`. A thumbnail failure should still be swallowed, since a project without one just shows a placeholder. `QDir` is no longer needed in this file once the thumbnail path leaves.

The renderer changes mostly by renaming: `CueRenderError` becomes `UserError`, and its header comment says so. The job runner's `_run` already catches `UserError` before `std::exception`. It now picks up the shared type, so errors thrown from `renderCuePngs` during an export still reach the user as their own sentence. Catch order matters here. The `UserError` catch has to stay ahead of the generic one, or the sentence gets replaced by `failureText`.

Tests: the renderer tests should expect `UserError` on a bad size and on a write failure. The CLI test had its own `application()` and `await` helpers. I'll move them into the pipeline fixture header so a core import test can share them. `application()` returns `QCoreApplication&` and is still backed by a never-destroyed `QGuiApplication`, because cue painting needs a GUI application and tearing it down among the other statics at exit touches freed font caches.

Worth pinning down in tests: the exit statuses 2, 130 and 1 for the three kinds, and usage text printed only for Usage. An unknown option or a missing value should give 2. A nonexistent video path should give 1 with its sentence. `new` on the speech fixture video should produce a project whose id is printed. Any non-blocking issue should appear on stderr as a note and not fail the command.